A Stop in a real run is only heard when no pair group (a raw and its sidecar, say) is half done. When the list is sorted by size, pairs interleave and there may be no such moment before the end, so Stop does nothing. Meanwhile items of open pairs are not reported, so the window freezes. A Stop should be heard between any two items, and begin no further pair. Pairs already begun must still finish whole, along with anything they need first. Nothing else should be touched, and the window should stay responsive throughout.

Today ProcessItems checks StopAsked only when openGroups is zero. That keeps a pair whole, since a group once begun runs to its last member. It also processes every item between the members, because the members might wait for them. The cost shows when groups interleave. With a list by size, a.jpg, b.jpg, c.jpg come before a.xmp, b.xmp, c.xmp, so openGroups never drops to zero until the end and a stop is never taken. Items processed while a group is open go into unreported and only reach ItemProcessed when every group closes. The GUI calls processEvents from ItemProcessed, so it gets no chance to hear the Stop button, or even to repaint.

I want the stop checked before every checked item, whatever is open. Once taken, it works out which remaining items must still run: the members of every group that has begun but not finished, and the closure of what they need. A member whose target is the place of an earlier item that leaves it (the EntryKeepsFrom judgement from validation) needs that item done first. Otherwise the member fails "File exists" and TakeBackGroup undoes the pair. That item's own group must then go whole too, and its own holder in turn. TakeStop marks these by position in a Finishing vector and counts them. The walk then skips everything unmarked and breaks once the count reaches zero. I only mark items at or after the stop position that are checked. VacatingHolderOf finds the first holder of the item's target key, and only counts one before the item that LeavesItsPlace. I considered simply running to the end of the open groups as now, but that processes unrelated items in between, and with interleaving it is the whole list again. One subtle case: a folder moved among the skipped items stays where it is. Members after it then go where it still is, which matches what the members before it saw.

ProcessItems has grown too large to add this cleanly. I am splitting it into EnterGroup, ProcessItem, LocateItem, ForecastItem, OperateItem, RecordMemberOperation and NoteFolderMoved, with the walk state in a TItemWalk. TimesChange and DoneWord move up beside the other helpers so NewTimesStorable can use TimesChange instead of repeating the comparison. The movesBefore count taken before the operation becomes MovedFolders.Count() at record time. That is the same value because NoteFolderMoved runs after RecordMemberOperation.

For responsiveness I am adding a virtual ItemHeldBack, called for each item processed while a group is open, in test and real runs. The GUI overrides it to call processEvents in real runs only. The header comments on StopRequested and Stopped need rewording: items after the stop are no longer all untouched.

Two simplifications ride along. In SettleVacatedTargets, the Retargeted list and the Settling flag track items the rule retargets while a group is re-judged. I believe the rule names no other item there. An item wanting a group's target would have met it as a duplicate earlier. A name the rule gives the group that another item wants fails the group in CheckTargets. So I am dropping them and writing that reasoning in the comment. Likewise I am dropping CallerEntryBlocks and clearing EntryBlocks in CleanUp. Whether any caller sets its own EntryBlocks still needs a look before I rely on that.

The test should replace the old "waits for the group under way" case with several. An item that gives up its name to a sidecar is finished while an unrelated item between them is left alone. A group that the open group waits for goes whole. Interleaved groups finish the begun ones without beginning the next. Each case should check the entries on disk, the undo job, and where it matters the order of ItemHeldBack and ItemProcessed calls.